When reading standard input fails, for example because stdin is a directory or a closed descriptor, the program treats it as the end of input and reports that a name was never given. Users get a misleading message. A failed read should be reported as a failure, with the system's reason.

Today FlushingInput::underflow folds a read error into the end of input. It sets ended_ from the result and returns eof, so the dialogue says "input ended before a first name was given" even when the real cause is EISDIR or EBADF. The existing unit test, AReadErrorIsTheEndOfInput, pins down exactly that behaviour. I want underflow to throw std::system_error carrying got.error in the generic category. An error stays final, the same as the end. The istream catches the exception, and a stream that has badbit in its exceptions mask rethrows it. Any other stream just goes bad.

runDialogue then needs a catch for std::system_error that reports "cannot read standard input: " followed by the code's message. For that, complain has to take a string_view. Probably the stream it passes in will need badbit exceptions enabled, and I still have to check that. The unit test gets renamed. It opens "/" as the descriptor, sets badbit exceptions, and expects errc::is_a_directory. Subprocess cases for a directory stdin and a closed stdin should pin down the full diagnostic and exit status 1.